The "telecharger" command parses "ADRESSE [--dossier DOSSIER]" with its own inline loop. Other commands that take a single value plus an optional folder need exactly the same parsing and the same error messages. That logic should live in one place, so each command rejects bad arguments in the same way.

Right now `telecharger` walks its arguments by hand. It takes `--dossier` followed by one folder, refusing a second one or a missing one. It takes the first non-`--` argument as the address. It rejects anything else with an "argument inattendu" message naming "telecharger". At the end it complains if no address came. All of this is generic except the command name and the wording of what is expected. So I'm moving it into a shared helper next to `erreurArguments`. The helper takes the command name and the expected-value phrase ("une ADRESSE") and fills `valeur` and `dossier` by reference. It returns 0 on success, or else the invalid-arguments exit code after the message has been printed.

Returning an int code lets the caller write a compact "if code, return code", and it keeps the existing exit-code convention. The messages stay word-for-word the same as before, with only the command and the expected phrase filled in. The behaviour to keep is this: arguments may come in any order, `--dossier` may appear only once and must have a value, a stray second value is refused, and a lone `--dossier DOSSIER` still fails with "« telecharger » attend une ADRESSE.". Tests should cover each of those error paths and check the exit code. After parsing, `telecharger` still calls `definirDossierExecutable` when a folder was given.